The simulated DDR2 controller finishes its memory initialisation after a fixed number of status reads, so how fast the firmware polls decides when it finishes. It should instead finish once a realistic amount of simulated time has passed since the start, still only while the system clock runs.

Today Write arms pollsLeft_ with kPollsToComplete, and each Read that finds running_ set, the fault off and SystemClockRunning() true decrements it, so completion comes on the third such read. A tight loop and a loop with real delays see the same result, so the simulator cannot tell whether the init code actually waits. I will record chip().NowUs() in startUs_ at the start. Read then completes when at least kInitTimeUs (1000 µs) has passed and the clock is running, checking elapsed time before SystemClockRunning(), probably so that early polls do not query the PLL. Reset clears startUs_. Writes still clear the completion bits, and neverCompletes still blocks completion. The header comment must describe the time rule.

The DDR2 init test can no longer count kPollsToComplete reads. It should pin the read count that the firmware's polling interval gives, which is two DDR2_DYN reads, and Ready() afterwards. Other timing-sensitive tests probably need a look too. The AUX timeout test's late answer moves to 120000 µs because one status read after the deadline still counts.